In the CountRules test OnlyAReplyOfTheRequestsCountIsTaken, the table entry "seventeen registers first" sits on one line that is far longer than the rest of the file and breaks the project's line-length formatting. Reflow it so the file reads cleanly and passes the formatter again, without changing what the test checks.

The case table in OnlyAReplyOfTheRequestsCountIsTaken pairs a name, a list of timed chunks built with at() and replyOf(), and an expected bool. For the seventeen-register case, the seventeen values plus the appended own request push the name and the chunk list onto one overlong line, while the expected true already wraps onto its own line. This is only a formatting problem. The seventeen-register reply is there on purpose, as the comment says, since it is the largest count looked at. Shortening the value list or moving it into a helper would change what the case tests, so I leave the data as it is.

I put the name on its own line after the opening brace and give the braced chunk list its own indented line, matching how the formatter lays out the other wrapped entries. The tokens stay the same, so the case checks exactly what it did before. No other file needs to change, and no new assertion is needed.